The Overview page builds its own page frame, row dividers, row teardown, sample-rate text and "Checked" time by hand. The Devices, Activity and Help pages are coming off their placeholders and need the same pieces, and copies would drift apart. The Overview should share those pieces so every page looks and behaves alike. Two things must hold. The output format line should read the sample rate correctly, for example 44.1 kHz rather than a truncated or garbled number. Rebuilding the check rows should not risk destroying a row while that row is still handling its own click.

Today `OverviewView` sets its object name and 28/24/28/28 margins itself. `refresh` clears `m_rows` by taking each item and deleting its widget on the spot, and builds each divider as a plain `QFrame` with a palette(mid) line and a 52px left margin. The "Checked" time comes from a local lambda that turns a `Date` into milliseconds for `QDateTime`. `AudioHealthConsole` formats the rate with `QString::asprintf("%g kHz", *output->sampleRate / 1000)`. I still need to check the type of `sampleRate`. If it is an integer, the division truncates 44100 to 44, and passing an integer to `%g` is wrong either way. That is a real display bug, not just duplication.

The new pages need the same frame, dividers and row clearing, so I'm moving them into the theme helpers the main window's new pages can call: `theme::pageLayout`, `theme::divider(this, 52)` and `theme::discardRows`. The date conversion already exists as a private `localTime` in the report texts. I'll make it public as `localDateTime` and use it here instead of keeping a second copy. Rate formatting goes through a shared `kilohertzText` helper in the text-format module, so every page prints rates the same way. I'm not keeping per-view copies, because the placeholder pages are about to become three more callers.

`discardRows` also changes behaviour on purpose. It hides each widget, detaches it and calls `deleteLater` rather than deleting it immediately. A `DiagnosticRow` can probably start a fix that makes the store refresh this view from inside the row's own signal handler. An immediate delete would then destroy the sender mid-call. Hiding and unparenting keeps the layout visually empty at once, and deferred deletion lets the handler return. `pageLayout` sets spacing 18, so the Overview must still set 24 afterwards. The object name "page-overview" and the margins stay as they are. The `QDateTime` include goes away here. This file needs to see the `localDateTime` declaration, and I should confirm that the headers it includes make that declaration visible.

Tests should pin down a few things. The format line should read "44.1 kHz" for 44100 and "48 kHz" for 48000, and show "Unavailable" or "No format" in the right cases. The "Checked" label should show the short local time of the last check. Refreshing with changed checks should rebuild the rows with one divider between each pair and no crash when triggered from a row's button. A refresh that changes nothing should leave the existing rows and focus alone.